The help for `:show map FILE` and the `--map FILE` option says "kestrane-sim only" for map pictures in general. Only .png needs kestrane-sim, and .svg works elsewhere. The text should make that clear, so users don't think .svg output is unavailable to them.

In `ScenarioRunner::showTargets()`, the "map" entry's help line for `:show map FILE` reads "a .png or .svg file (kestrane-sim only)". The parenthetical then seems to cover both formats. The same wording appears in the `--map FILE` text of `kHelp`. As I understand the map drawing, .svg output is available generally and only .png depends on kestrane-sim, so the restriction is attached too broadly.

I'll reword both places the same way: list .svg first, since it is the format that always works, and narrow the note to "(.png: kestrane-sim only)". The phrasing stays parallel between the console help and the command-line help, so the two don't drift apart. I won't change the `W::text` argument kind or `&R::showMap`, only the wording. If any test compares help output verbatim, it needs the new strings. A quick grep for other copies of the old phrase, such as docs or README, is probably worthwhile.